Clicking a column header in the results list is supposed to sort it: the first click on a name sorts descending, the next ascending, and the size column sorts numerically, thousands separators included. The tests check this by emitting the header's click signal directly, so they pass even if a real mouse click on the header never reaches the sorting code. I want the tests to click the headers the way a user does, and I want those real clicks to sort the list, so a list that silently stops responding to header clicks fails a test.

At the moment `ResultList::setSorted` first calls `setSortingEnabled(false)` and then calls `sortItems` on `sortColumn()`, falling back to column 0 when that is negative. Switching the view's own sorting also switches whether the header sections take clicks. So once the list has passed through `setSorted`, a user's click on a header probably never turns into a `sectionClicked`, and `headerClicked` never runs. The tests in `MainWindowTest` emit `sectionClicked` by hand, which skips that path, so they cannot notice. I will stop touching `setSortingEnabled` in `setSorted` and leave the view's sorting off. The list will sort only there and in `headerClicked`. Since nothing sets a sort indicator any more, `setUpColumns` sets column 0 ascending. `setSorted` also has to reset to column 0 when `sortColumn()` is negative or not below `columnCount()`, because removing columns and adding them back can leave the header pointing at a column that no longer exists.

In the tests, a small helper will send a real `QTest::mouseClick` to the header's viewport. It processes events first so the sections have their sizes and positions, then aims at the middle of the header's height inside the section. Two clicks on the same spot in quick succession could register as a double-click, so each click lands a step further along the section, cycling through four offsets of a fifth of its width.

The tests should pin down the orders that are already expected. Names go descending, then ascending. Sizes go 9, 10, 999, 1,024 and then the reverse. Clicking names and then sizes should again sort sizes descending. Separately, the app fixture should clear the default settings key before each start, so nothing stored by an earlier test affects the next one.